When a clip's sound is checked, each channel read of a placed track reopens the track's media file from scratch, and each open fully probes the file, pictures included. Repeated reads of the same track should open the file once, only for its sound, and share it.

Right now readSound() walks the candidate channels of a placed sound and calls readChannelSamples() for each one without an asset. So every call ends up opening the file itself, and AudioBufferReader and assetOfTrack both reach for MediaAsset::assetWithURL. That probes everything in the file, including a QuickTime or WAVE file's picture, which is work the sound path never uses. I want a helper here, openSoundOfTrack, that opens the track's file through a sound-only open, assetForSoundWithURL. readSound() will keep the result in a mutable field on PlacedSound, so later reads in the same check can reuse it. The existing opens in the buffer reader and assetOfTrack switch to the sound-only open too.

A track joined from several files has no single file to open, so the helper returns nullptr for it. A missing owner, a missing URL, or a failed open also gives nullptr. In each of those cases the read is handed no asset, just as it is now. One caution: a sound-only asset may lack formats for its picture tracks, so it must never be used for picture work. The decoder test should show that decoding through a sound-only asset matches a fully opened one on the same ranges.